The cipher tests each keep their own copy of a deterministic sample-byte generator and of the byte-by-byte reference for the enciphered body. The copies already differ in how they seed. I want one shared definition so the format reference cannot silently drift between test files.

In this test file, sampleBytes builds a string of pseudo-random bytes from a linear congruential step, with an optional seed mixed in as seed * 2654435761u + 1. expectedBody XORs each plain byte with password[(k % 1024) % password.size()]. The encrypted-file tests hold a near copy: the same expectedBody, but a sampleBytes with no seed that starts from 12345. Two hand-kept references to one on-disk format invite the kind of drift already visible in the generators. I am moving both helpers into a shared test header and pulling them into each test's namespace with using test::sampleBytes and using test::expectedBody, so the call sites stay as they are.

The shared sampleBytes has to keep the seed parameter, because callers here probably pass distinct seeds to get different contents. I also need to check whether any encrypted-file test relies on the exact bytes that the 12345 start produced, for example a stored constant or a hash, rather than only comparing against expectedBody on the same input. After the move, the existing tests should pass unchanged. Those tests must keep pinning down the XOR-with-1024-byte-cycle definition, along with bytes of every value, including line ends.